Message boxes can end up behind the window they concern. Today a box is parented to whatever window happens to be active. On a compositor such as Wayland, that can be the wrong window, or none at all. Then an error raised while a puzzle opens, or a message shown from inside a puzzle, can be hidden behind the calendar or the puzzle. A box should stay above the window it speaks for. When a caller names that window, the box belongs to it. Otherwise it belongs to the open modal window.

Right now showMessage builds its QMessageBox with QApplication::activeWindow() as parent. Under a compositor that does not hand focus around the way X11 does, the active window is unreliable. It can be null, or the calendar while a modal puzzle is up. The box then becomes a free top-level window that the compositor may stack below the puzzle. A caller often knows the right owner: a task form that fails in FormShow is not on screen yet, so its box should belong to the window that opened it. I'll give showMessage and showError an optional owner. With no owner, I'll prefer QApplication::activeModalWidget() over activeWindow, because a running modal loop is the window the user is looking at. activeWindow stays as the last fallback. I'm not dropping activeWindow altogether, since a plain call with no modal open should still get some parent.

The test in this file pins down both branches with a data-driven case. A shown calendar window plus a QDialog puzzle running exec(). From inside the puzzle's loop I call showMessage, naming the calendar in one row and nothing in the other. A nested single-shot timer finds the box as the active modal widget, records its parent and text, and clicks Ok. The expected parent is the calendar in the first row and the puzzle in the second, and the text must be "Hallo". The nested timer matters, because the box's own exec has to be running before it can be inspected. The callers of showError, such as the task form and the calendar's door handler, probably need to pass their owner too.